Page files split from a document copy whole every resource dictionary their pages share, so each output carries fonts and images it never uses and comes out larger than it should. Users want each page file to keep only the shared resources its page uses, with an option (`--resources`) to copy them whole instead. When the input is damaged, the run should say which pages had streams with a wrong length mended, or content that could not be read and so kept every shared resource. It should not simply print "Done". When an input opens without a password but its permissions forbid splitting, the user should be told that the owner's password is needed.

Today AppState only carries KeepDocumentData and similar switches, so there is nowhere to record the --resources choice. The job records the pages written with missing objects, the pages it could not build, and the pages lost with page-tree nodes, but nothing about streams whose /Length was wrong or content that could not be read. I am adding PruneResources to AppState, defaulting to true. The CLI copies options.pruneResources into it, and the prepare step runs FindSharedResources only when it is set. On Job I am adding RepairedPages and UnprunedPages, filled after the run from the document's MendedStream and UnreadContent warnings, the same way IncompletePages comes from MissingObject. I considered reporting straight from the warning list instead. I keep these as vectors because RepairNote wants page counts and ranges beside PagesTotal, and the warnings are moved into job.Warnings at the end of the run.

I am also adding OwnerPasswordNeeded. It covers an input that opens without a password but whose permissions forbid splitting, so the prompt can ask for the owner's password. ResetJob must clear all three new fields, or a second input in the same run inherits stale notes. Tests should check two things. A damaged stream should produce the repair note rather than "Done". With pruning off, shared dictionaries should be copied whole.